Two journey tests check sounds too loosely. When a level is won, the test never confirms that the level-finished sound plays, or that it plays exactly once at the moment the level starts finishing. After a challenge, the test only checks that the long-chain sound played at some point. It does not check that this sound is the latest one when the challenge grid reopens and the new-medal dialog appears. I want both tests to pin the sound to the event that should trigger it, so a misplaced or repeated cue fails the test.

In the level-won journey, the test plays the board until `mTargetCompletion` reaches 1.0. It then clears `app.sounds` and runs until `board->level == 2`, but it never looks at what sounded while the meter was filling. Sounds recorded before the run are still in the list, because the clearing happens only after the meter check. To count anything meaningful I first need to clear `app.sounds` right after `InPlayAt(app, 1)` holds and before the player starts. After that, `Count(app, Kavo::SOUND_LEVELFINISHED)` should be exactly 1, and `app.sounds.back()` should be that sound. The second check pins the cue to the moment the level starts finishing, rather than any time during play. The loop stops as soon as the completion condition holds, so the finishing sound should be the last thing recorded. If some other sound follows in the same update, this assertion catches it, which is what I want.

In the challenge journey, the check `Count(app, Kavo::SOUND_LONGCHAIN) >= 1` passes even if the long-chain sound came from gameplay chains long before the medal dialog. A count can't tell these apart, so I'll replace it with a check on the most recent sound. That check runs immediately once `GetShownScreen()` equals `kChallengeGridScreen`, before `app.RunUpdates(2)` gets a chance to add anything. I'll guard it with `ASSERT_FALSE(app.sounds.empty())` so that `back()` never reads an empty list.

No production code should need to change if the game already behaves this way. If either assertion fails, the sound ordering in the game needs a look rather than the test being loosened. The rest of the two tests stays as it is.